When team 1's abbreviation starts with the bytes of a UTF-16 byte order mark and a later team's abbreviation holds a NUL, an 8-bit export can be misread as UTF-16. This happens when team 1's line ends in a vertical tab rather than a newline. Such a file should still be read as 8-bit text, with its cells and warnings as usual.

Today `startsWithFirstAbbreviation` checks that the file opens with team 1's abbreviation and a separator. It then skips blanks, line ends, empty cells and quotes to the first content. From there it takes a "line" up to the next '\n' and rejects the file if that stretch holds a NUL. The skip can cross line ends, and the line only stops at '\n'. So if team 1's line ends with '\v' (or '\r' or '\f'), which the reader probably treats as a line end too, the stretch runs into team 2's line. A NUL in team 2's abbreviation then makes the file look like UTF-16.

I'd rather not skip ahead at all. I will judge the rest of team 1's own line, starting right after the separator and stopping at the first of '\n', '\r', '\f' or '\v'. Under UTF-16 the separator's own high byte would already be NUL, so nothing is lost. An empty remainder still counts as 8-bit. The test should pin down this exact case: the byte order mark look-alike first, a NUL in team 2, and the first newline swapped for '\v'. The file should read as 8-bit and give the usual "x1" warning.